When a child window refuses an entry, for example a table cell with an invalid value, the main window's commands carry on anyway. New, open, save, run and closing all proceed as if the edit had been stored. The command should stop instead, leaving the user in the refused entry with nothing saved, run or discarded.

Today TChildWindow::StoreEdits returns void and CommitActiveChild returns void, so the refusal is lost. The form base class calls FormDeactivate, which already reports whether it stored anything, but the result is thrown away. The table editor reaches us through a StoreEdits() slot invoked by name and its CommitCell result is dropped too. I'll make StoreEdits return bool in the interface and have CommitActiveChild return bool. Every command that calls it must then test the result, and closeEvent must ignore the event on failure. No active child counts as success. An exception caught there is shown and counts as failure.

For the slot path I'll look up the QMetaMethod. I'll read a bool return only when the slot declares one, so a void slot still counts as stored. A menu opening commits before its command commits again, so the table must not show the same refusal message twice. Tests should pin down that a refusing child blocks save and close, and that a void slot does not.